Copying a table or file between disk files pushes every byte through our process in a read-then-write loop. For large plain copies that is slow and wasteful, and a later forced flush has to wait for all of the bytes at once. A plain copy between disk files should stay inside the kernel. A new file's name should also survive a crash.

Today the disk-file header offers reads and writes at positions, size queries, flush and locks, but nothing that moves bytes from one descriptor to another. So an uncompressed copy between two physical files goes through a buffer in user space. I want three primitives. The first is a range copy that uses copy_file_range and leaves both descriptors' positions alone. When the kernel refuses (another file system, no support, a special file), it falls back to a buffered loop of ReadDiskFileAt and WriteDiskFileAt. It returns a short count only at the end of the source and -1 on failure, so callers can tell a truncated source from an error. The second is a writeback hint built on sync_file_range, so a file that will be fsynced later has less left to wait for. It never fails. The third is a directory fsync, so a created or renamed file keeps its name after a crash.

The copy needs care with arguments. Negative positions or counts, or a position plus count that overflows int64, must give EINVAL. EINTR must retry, not fall back. Above this layer, the file classes get a CopyRangeTo that returns -2 when the two files cannot be copied this way. That covers a spill file whose bytes are still held in memory, because its disk file is empty. Tests should check a copy across file systems or an unsupported file, a source shorter than count, that neither descriptor's position moves, and that an empty directory name means ".".